Scalars that resolve as integers but are not spelled as JSON numbers, such as 0x1F, 0644, +5, 0o17 or 1_000, pass through to JSON and canonical output in their source spelling. For hex this gives invalid JSON, and other consumers see a different form than typed reads of the same value return. The wanted outcome is that such integers come out as plain decimals, with the value every typed read gives. An integer that does not fit in 64 bits in a non-decimal spelling should still come out as a quoted string, not as a wrong number.

Right now the serializer writes a scalar as a number only if its text already parses as a JSON number. Anything tagged int in another spelling either goes out verbatim, which is why the table expects "0x1F" to give 0x1F, or is not encodable at all in the CBOR encoder. The `describer` helper in this test file builds expected output and mirrors the same rule. It special-cases bool through length and float through `zvl_num_f64`, but it has nothing for int. In both paths, the empty-tag one keyed on `r.tag_id` and the one that asks `zarvel_core_resolver.text`, an int text falls through to the generic handling.

The library side adds a shared integer reader, `zvl::read_int`, with an `octal_zero` switch. The CBOR encoder and the loader fall back to it when `parse_number` or `number_of` fails on an int-tagged node. `zvl_num_i64` stays as the C entry point with a leading zero read as decimal. In the describer I add an INT case to both paths. It calls `zvl_num_i64` and returns `std::to_string` of the result when that succeeds. When it fails, the resolver path breaks out of the switch, so the text falls through to whatever follows the switch. I use the public function rather than `read_int` so the test stays on the C API and does not pick a schema's octal rule by hand. That matches the table, which expects 0644 to give 644.

The edge cases matter most. 0o17 has to become 15, and 0x1F has to become 31. A sign and leading zeros have to go, so -007 gives -7 and -000 gives 0. The reader now rejects blanks and a second sign before the digits, which strtoll would otherwise accept. 0xFFFFFFFFFFFFFFFFFF overflows int64, so the table expects it quoted, as "0xFFFFFFFFFFFFFFFFFF", and not clamped. A decimal longer than 64 bits, such as 12345678901234567890123, must keep its digits, and so must the +000 prefixed form once the sign and zeros are stripped. The table expects -0 to stay -0 while -000 becomes 0. I should check which path produces each of those, since `std::to_string` alone would lose the sign of -0.

Separately, the YAML 1.1 resolver should stop treating 08540 as an int, because 8 is not an octal digit and it could never read as one. The table rows pin the decimal output for 0644, 08540, -007, +5, 0o17, 00, 1_000 and the rewritten 0x1F, and I still need to confirm that these rows run under a resolver that tags each one as int. They also pin the long decimals and -0, and the quoted output for the hex overflow, in both the JSON and the canonical column.